Operation records are incomplete. Only the production write path keeps a record, and its caller has to hand one in and fill it. Reads, writes, information reads, detection and test-interpreter writes started from the window leave no record at all.

A write's record should say what the unit actually holds afterwards, including the defaults written in place of erased values, and it should name the unit by the serial number it arrived with. If a write is stopped partway, the record should mark which values reached the device and which did not. Traceability depends on these records being true.

Today `Station::programUnit` takes a `records::OperationRecord&` that the caller owns and fills. In these tests that record is a throwaway local that nothing ever reads, so nothing checks what it would have said. The window's operations go through `readParameters`, `writeImage`, `readInformation`, `detect` and `writeTestInterpreter`, and none of them has any notion of a record. Whether a record exists therefore depends on the path the operation came in by, not on the operation itself.

I want the station to own the run. Something gives it a sink and a recording mode. Each operation then either joins a run that is already open or opens its own and closes it when it finishes, judging pass or fail from its own outcome. For a read that is `outcome.complete`. For a write it is `WriteResult::Done`. For detect it is a non-zero config id.

The production channel wants one record spanning several steps, so it probably opens a held run and ends it itself. The window wants one record per operation. This removes the reference parameter from `programUnit`, and both call sites in this test file have to lose it too. I prefer this to keeping the parameter and adding more out-parameters to every operation, because those would have to be threaded through every caller, and a forgotten one would again mean a silent missing record.

The record has to describe the device, not the file. When a write replaces erased values with defaults, the "after" value is the default, not the erased one stored in the file. Parameters that already match, such as ChannelStop between two units of the same family, are not changes and should not appear. The serial number must be captured before the write, because the file gives the unit a different one and the record should name the unit as it came. The detect path should forget the previous device, since another unit may now be on the line.

The record should be correct whether or not a backup folder is given and whether or not the values are read back afterwards. A stopped write is the awkward case: values that were sent but not acknowledged must be marked as not written.

For the tests I need a sink that always stores and keeps every record, plus a helper that looks up a parameter's value in the image by name. I am changing `stopWhileProgramming` to stop after the sixth upload packet rather than the first. That way some changes are confirmed before the stop, and I can assert that at least one change is written, and that unwritten changes exist exactly when the stage is PartlyWritten. The reset case, stopping after the first flash packet, should show everything written.

A new data-driven test covers the three combinations of backup and read-back. It writes a file saved from a fresh unit and asserts the following:
- the recorded serial is the pre-write one;
- every change is marked written;
- each "after" value equals what a fresh read returns;
- BatteryType is listed and ChannelStop is not.

A second test runs the window's read, an edited write, an information read, a redetect and an interpreter write in every-operation mode. It asserts five records in order with the command and result pairs. It also checks that the write record holds exactly the edited ChannelStop entry with its before and edited values, the development access level and a non-empty serial.